When a layout's field separator or text delimiter is a character beyond ASCII, such as ¦ or «, an import of a single-byte (Windows-1252) text file does not split on it. Layouts hold UTF-8 text, but the file holds one byte per character. Such separators should match the file's byte. A character that code page cannot hold should be refused with a clear error.

Today CharacterCode returns the first byte of the layout text as it stands. For a UTF-8 string, that is the lead byte of a multi-byte sequence, for instance 0xC2 for ¦. It never equals the 0xA6 byte in the file, so lines are not cut. Some callers convert to cp1252 before calling, and others do not, so the behaviour is inconsistent. I want CharacterCode to take UTF-8 everywhere and do the conversion itself. The callers in the form and the preview class should then pass plain UTF-8, and the header comment should say so.

I take the length of the first character from its lead byte (2, 3 or 4 bytes), cut it out, and run it through Utf8ToCp1252. If the result is not exactly one byte, or is "?" when the source was not "?", the character has no cp1252 form. In that case I throw Error 5 that names `what` and quotes the text. The tab, space and none tokens are still checked before this. A test should import a file with 0xA6 as the separator and 0xAB as the delimiter, and check that the fields split.